The video windows (the player window and the movie view) each request an OpenGL 3.3 core surface with no depth or stencil. So the presenter cannot draw frames straight into the window and must go through its offscreen render target. I want every video window to share the drawing context's format, including depth and stencil, so direct drawing works.

Right now PlayWindow's constructor builds its own QSurfaceFormat with version 3.3 and CoreProfile and passes that to setFormat. CMovieStatic does exactly the same. Neither format asks for depth or stencil buffers, so a window made this way is probably not something GLPresentEngine can render the sphere into directly. The engine is gaining a path that draws into the window's rectangle and keeps the render target for grabs and for drawing without a window. That path only pays off if the window's framebuffer matches the context. Copying the new depth/stencil settings into each window by hand would let the two drift apart again. Instead I declare VideoSurfaceFormat() in the present engine's header and have both windows call it, so there is one source for the format.

The engine still has to guard against windows that lack depth and stencil: WindowHasDepthStencil, caching per window, and falling back to the render target. So a format mismatch degrades rather than breaks. This file only needs the new include and the one-line setFormat. A test should check that both windows end up with a 3.3 core format that has nonzero depth and stencil sizes. It should also check that GrabImage still returns the frame after a draw into the window.